Every persisted object class in the db layer registers itself with the runtime through its own copy of the same boilerplate: a file-local factory, a "register only if not already found" check, and a newAcRxClass call that repeats the parent class, drawing and maintenance versions, proxy flags and application name each time. The analysis job classes (the driven job and the construction job) are among those still carrying their private copy. Registration should come from one place, so those values cannot drift apart between classes. What each class registers as, its runtime name and its DXF name, must stay exactly as it is.

Right now CaepAnlDrvJobObj::rxInit and CaepAnlConstrJobObj::rxInit each call acrxFindClass and, when that finds nothing, call newAcRxClass with "AcDbObject", 23, 6, 0, a factory from the anonymous namespace (makeDrvJob or makeConstrJob, each doing new (std::nothrow)), the DXF name and "TLXARX". The result-case, sub-model and LBC-set files carry the same pattern. The LBC-set file already has a local registerClass and a makeObject<T> template. That tells me what the shared form should be, but a helper that is private to one file does not stop the others from drifting.

So I'm lifting that pair into shared db code as dbRegisterClass(name, dxfName, make) and dbMakeObject<T>, and having each rxInit call them with only its class name and DXF name. The constants, the lookup-before-register guard and the nothrow allocation have to move over unchanged. Calling rxInit twice must remain harmless, and the DXF names must not change, CAEPANLJOBOBJ for the driven job in particular, or existing drawings won't load. Once the job file stops using the local factories, I delete them. The same goes for the factories and helpers in the result-case, sub-model and LBC-set files, whose local check() moves to DB_CHECK_FILER. I still need to check that the header each of these files includes declares the new helpers, probably dbOpen.h.

For tests, I'd run each rxInit twice and then confirm that acrxFindClass returns a class whose DXF name, application name and parent are unchanged, and that its create() hands back an instance of the right type. A save-and-reload round trip of both job types would catch any registration difference.